The project's types now live in subsystem namespaces: networking and models under QM::API, JSON and settings helpers under QM::Core, screen models under QM::Screens. This benchmark file still refers to the old flat QM:: names, such as QM::Transaction, QM::Envelope, QM::Json, QM::Setting and QM::Stub, so it no longer builds. The benchmarks should compile against the new namespaces and keep measuring exactly what they measure today: decoding transaction lists, decoding a status body, the bare request round trip, and a request answered by a stub. Otherwise we lose our performance baselines.

The file builds a cached body of serialized random transactions. It rewrites an unknown status to final so that only wire statuses appear, wraps the rows in a success envelope, and chops the trailing "]}" so it can append as many rows as requested. DecodeTransactions decodes that body and checks the row count. notEnabledStatus produces the stub's answer. DecodeStatusBody, BareRequestAndDecode and StubbedRequest then compare plain decoding, a raw QNetworkReply round trip through NextTurnAccess, and a full QuillmarkAPI request answered by a stub set. None of that logic needs to change. The only problem is that every model, envelope, decoder and helper it names has moved into a nested namespace, so the unqualified QM:: spellings no longer resolve.

The fix is to respell each name with its new home. Transaction, Status, Envelope, decodeResponse, Stub, StubsAccess, ResourceID, Resource and QuillmarkAPI become QM::API names. Json::serialize and Setting::setOverride become QM::Core names. I want full qualification rather than a using-directive at the top of the file. QM::API contains free functions like description and rawValue that are overloaded per type, and it has both a top-level Status and Transaction::Status. Pulling all of that into one scope in a benchmark invites ambiguity and hides which layer a call belongs to. The other benchmarks and the fuzz harnesses are being updated the same explicit way, so this file should match them. I also won't add compatibility aliases in the old QM namespace. That would let stale code keep compiling and blur the layering the move is meant to make visible.

The edge case is which names do not move. The stub-set class behind ResponseProvider stays in QM and only forward-declares ResourceID, Stub and StubsAccess in QM::API. Its comment still points hosts to QM::ResponseProvider, so QM::ResponseProvider::stubs keeps its spelling. I'm also leaving QM::Mode::release() as it is, though I still need to check where Mode now lives before relying on that. Nested names like QM::API::Transaction::Status::final and QM::API::Stub::Payload::success follow their parent types.

The longer names push several lines past the formatter's width. I'll reflow them, for example splitting the body of notEnabledStatus onto its own line and breaking the make_shared call for the stub. This is formatting only: the same payload list and the same std::nullopt are passed.

Besides this file, the other benchmarks, the fuzz targets and any test that names these types need the same treatment. The implementation files themselves are moving into their namespaces too. One of them now calls QM::API::rawValue and QM::API::description explicitly, and the JSON reader closes QM::Core::Json. Anything I miss should show up as a compile error rather than a silent behaviour change, which makes the sweep easy to verify.

Building the benchmark target and the fuzzers is the main test. After that, a short run of each benchmark should show no "decoding failed" skips. The existing SkipWithError guards already check that decoding succeeds and, for transaction lists, that the decoded row count matches the requested count. That confirms the namespace change left both the stub wiring and the decoders intact.